Document-wide element collections such as getElementsByTagName, getElementsByName, anchors and links are slow on large documents. Each time a collection is rebuilt, the code walks every descendant and reads its tag and attributes. These collections should be much cheaper to rebuild. Their results must stay exactly the same, in document order, through any sequence of mutations.

Today, when the cache is stale, members() gathers every descendant into a candidate list and runs matches() on each node. The document already keeps a flat element order with exact sourceIndex and lastDescendantIndex. That means a connected root's descendants form a contiguous range of that order. I plan to keep a small summary word beside each entry. It holds an interned tag number shifted left by 3, plus bits for id, name and href. Tag, Anchors and Links can then be decided from the summary alone. IdOrName only reads attributes on nodes that have one of those bits. I prefer this to caching each filter's result, because any mutation would throw such caches away. Collections with a base, or filters that aren't summarised, keep the old path. The cache bookkeeping now happens before either path, so the early returns are recorded too.

The summary has to follow every change to the order. rebuildOrder and spliceOrder must rewrite the affected entries. Attribute changes to id, name or href also alter the bits, and I still need to check that those paths re-summarise or invalidate. A tag that was never interned maps to 0, which must yield no matches. Lookups uppercase the key. The random mutation test should add setting and removing ids, plus a fragment with an A carrying an id and an href. After each step it should compare the div, name and anchor collections against plain filtering of a full walk.